The runner keeps all of its state as one flat set of members on NativeRunner: the ledger, the chart history, the replay log, the command queue and last results, the step counter and timings, and more. A caller or test that needs only one of these still pulls in the whole runner header and its includes. The state should be grouped by who touches it (the saved record, the commands, the metrics, and so on), each group in its own header, so a caller can include only the part it uses. The step-cycle tests must keep checking the same behaviour against the grouped state.

Today the step-cycle tests reach straight into NativeRunner's flat members: r.ledger for the causal records, r.history for the colony chart samples, r.last_results for the command outcomes, r.step_counter, and r.timings for the per-phase durations. The runner header documents this as "Members keep their record names". It also defines StepTimings and for_each_phase inline and includes chart history, dormant colony, replay log, chrono, deque, unordered_map and variant. Anything that touches one field pays for all of that.

I am splitting the runner's state into parts named for who uses them. One part is the saved record: ledger, history, replay, active_colony, next_colony, setup, ledger_complete. Another is commands: queue, last_results, last_sequence, result_sink. There is also metrics (step_counter, timings), plus the observer maps and the backend log. Each part lives in its own header. StepTimings and for_each_phase move out of native_runner.hpp into the metrics header. The runner header then includes the part headers, and a caller that needs one part includes only that one. I could also hide everything behind accessors, but the tests assign to these fields directly, for example setting r.commands.last_results to a stale entry or r.record.history to {}. Plain aggregate members keep that simple and keep the rename mechanical. Fields the tests treat as runner-level stay where they are: rate, world, publisher, session, placeholder and overlay.

The step code follows the same grouping. step_inner drains commands.queue into apply_envelope and clears commands.last_results. It bumps metrics.step_counter and passes that to snapshot_from_world through build_frame. It samples into record.history on the hour when the last sample's tick differs from the frame's tick. It copies results into commands.result_sink and fills metrics.timings. The header comment on the step file now also mentions republication after a switch or load replaced the state. The construction tests move to r.record.replay, r.record.active_colony and the rest in the same way.

Test support moves too. frame_test_support.hpp and runner_test_support.hpp become app/testing/frame_scene.hpp and app/testing/runner_support.hpp, and every test includes the new paths. runner_test::records_with_code keeps its signature and now takes r.record.ledger. A few of those calls become long enough that they wrap onto two lines.

The edge cases are the ones the tests already pin down, so they should hold unchanged. A non-advancing step still clears last_results, bumps the step counter to 1 and publishes revision 1 with the tick-0 sample. In the paused case, a runner with rate 0 keeps its history equal and writes no new food_hint_transferred records over 300 steps. Half speed takes each hour's sample once. Offline catch-up under an hour publishes nothing and leaves step_counter at 1. A three-hour catch-up bumps the counter to 2 and clears last_results, but leaves metrics.timings and record.history untouched. In a session, the placeholder rebuild is audited once with operation "tick_active" or "apply_offline".

The timing test needs care. It expects each phase to read exactly 1 µs from the fake monotonic clock, except the simulation, which reads 0 without a tick, and the total to be 11 µs without a tick and 13 µs with one. Since the phases and the clock calls in step_inner stay as they are, only the access path changes. The tests should assert the same values through r.metrics.timings and r.record.ledger. I also want to check that StepTimings{} equality still works from the new header, so the construction test's default check compiles.